The six-decimal "%f" output for magnitudes below 2^26 is checked only near its limits. A wrong digit for some four-digit value inside the integer part or the decimals could go unnoticed. Each group's full range, at every position and with both signs, should match printf.

The existing FormatF6 tests compare against printf around the short path's limits, and nothing else there sweeps the digits systematically. I am giving put_scaled_small an SSE2 form. It splits the integer part and the decimals into four-digit halves. It then derives each digit with multiply-highs and shifts that its comment says are exact for h < 10^4. An error for one particular h would slip past spot checks, so every value 0..9999 should reach every half.

With n running 0..9999, I build v from two parts. The integer part is n % 6711 * 10000 + n, which covers the low half fully and the high half 0..6710 while staying below 2^26. The decimals are (n % 100 * 10000 + n) / 1e6, so the last four digits take every value and the first two cycle. expect_like_printf compares against printf directly, so the decimals not being exact in binary does not matter. The second 10000 calls negate v to cover the sign. Small n also exercises the leading-zero trimming, down to "0.000000".